When the app runs under a dark palette and the user prints the schedule, the chart comes out in screen colours: a dark background with light text and lines. That wastes ink and looks wrong on paper. The printout should always be dark on white, whatever the window's theme, and it should carry no screen-only markings such as the current-row highlight. Once printing is done, the window's chart must look exactly as it did before.

Today the chart printout calls chartModule_.renderView on the live chart. That chart was built from the application palette, so under a dark palette its background matches the dark Base colour and its labels are light. What reaches the page is the on-screen picture, dark fill and all. The rest of the page, the text and the table, is presumably dark on white already. The fault is only that the chart borrows the window's colours.

I could swap in a light palette for the length of the print, but that touches every widget and would trigger repaints. It is simpler to redraw the chart once, through drawView, from a SchedulePicture built with explicit paper colours: white background, black ink, light grey for the secondary elements. I also leave out the current-row mark. After renderView I call buildChart and readOutCurrentRow, which should rebuild the chart in palette colours and put the current-row state back. I should still confirm that buildChart really reads the palette again and leaves no leftover paper brush behind, and that readOutCurrentRow has no side effects that matter mid-print.

The test sets a dark palette through a scope guard so later tests are not affected. It opens the form, prints to PDF, and asserts that more than one page comes out. It then rasterises page 1 with pdftoppm at 30 dpi and counts pixels whose grey value is below 100. That count must stay under a twentieth of the page area. If pdftoppm is not installed, the test skips. Finally it checks that the window's chart background is again the form's Base colour, which proves the screen state was restored after printing.